The test sources do not follow the project's formatting rules. Someone running the formatter over the diploma-record test gets a pile of unrelated whitespace and ordering changes, and the same is true of the other test files. That noise ends up in real reviews. The goal is to bring this test file, and the neighbouring test files, into line with the formatter's output. Test behaviour and assertions must not change at all, so that later formatting checks pass cleanly and only meaningful edits show up in history.

Today this test file is hand-formatted in a few spots that the formatter would rewrite. The using-declarations for diplomafile are ordered so that DiplomaContent comes before buildDiplomaRecord, while the formatter sorts buildDiplomaRecord first. The chained ternary that picks the QString slot by field index lines up its colons at a fixed continuation indent rather than under the first condition. The QCOMPARE with the concatenated "\x03" "a?b" literal sits on one long line. The trailing comments on the three fill calls inside the block loop are aligned to each other but not to the comment on the line that ORs 0xF0 into the style byte. Running the formatter over the file produces all of these edits, and the other test files show the same kind of churn.

I'll take exactly what the formatter emits rather than hand-tidying, because anything else would be undone on the next run. Some of its output is awkward. The most obvious case is the split of the adjacent string literals across three lines, but it is still byte-identical in meaning: adjacent literals concatenate, and the explicit length of 4 keeps the embedded byte. I am deliberately not rewriting the ternary into a switch or a lookup, because that would be a logic change hidden inside a formatting pass.

Nothing semantic moves. Reordering using-declarations has no effect, and the ternary still maps 0, 1 and 8 to heading, recipient and fontName, with every other field going to body[field - 2]. The existing tests must simply pass unchanged. A second formatter run should produce no further edits.